The GUI classes still carry names like TMainForm_DOROVE, TSplashForm, TKeptWindow, TForm_CChart_Info, TForm_VARsetup and TAttrChart_Form. They use a T prefix, stray underscores and odd abbreviations, so they are hard to read, hard to search for, and they clash with the naming used in the rest of the codebase. The classes should have plain descriptive names, and headers should be named after the class they hold. Behaviour must not change. That includes the window object names set through setObjectName, because settings and lookups may depend on them.

The main window's implementation file defines everything under TMainForm_DOROVE: the constructor, the destructor, BuildButtons, BuildMenus, PlaceFromSettings, the command-line setter, the activation, drag-and-drop and close handlers, and the four Show* setup helpers. FirstActivation looks for the splash screen among the top-level widgets with qobject_cast<TSplashForm*>, and the splash comes from "gui/app/Splash.h". The header for the main window is already called MainWindow.h, while the class inside it is still TMainForm_DOROVE. That mismatch is the clearest sign the names are out of date.

This is a pure rename, and I'm doing it across the whole GUI layer rather than one file at a time. TMainForm_DOROVE becomes MainWindow, matching its header. TSplashForm becomes SplashForm, and its header moves from Splash.h to SplashForm.h, so every include of the old name has to change. That covers this file and the startup code in RunDorove, which creates both the main window and the splash. TKeptWindow becomes KeptWindow, and since the chart-info, variable-setup and attribute-chart forms all derive from it, their base-class initializers change too. Those forms get ChartInfoForm, VarSetupForm and AttrChartForm, and TReportView becomes ReportView. The SingleForm<...> and ExistingForm<...> template arguments in the accessor functions have to follow.

I could leave the old names in place as typedef aliases to keep the change small. I'd rather not, because the aliases would outlive their purpose and keep both spellings searchable. The compiler will catch every missed spot, since nothing here is reached through strings or reflection. The one thing I deliberately leave alone is the setObjectName strings such as "MainForm_DOROVE", "Form_CChart_Info", "Form_VARsetup" and "AttrChart_Form". Those are runtime identities, and settings, object lookups or stylesheets may key on them. Renaming them would be a behaviour change with possible effects on saved state, so they stay as they are.

There are a few edge cases. First, Q_OBJECT classes have moc-generated code keyed to the class name, so the build has to regenerate moc output. If the build lists headers explicitly, Splash.h must be replaced there with SplashForm.h. Second, the qobject_cast in FirstActivation depends on the splash being a Q_OBJECT. That is unaffected by the rename, but if I miss the type change there, it would fail to compile rather than silently misbehave, which is what I want. Third, anything that still includes the old Splash.h must be found and updated, or the old file kept temporarily. I plan to remove it outright.

Everything else is supposed to stay byte-for-byte the same in behaviour. The destructor still calls DeleteOwnedForms, clears the MRU file info and resets the main form pointer. PlaceFromSettings keeps its screen-area fallback. closeEvent still asks whether to save modified data. The Show* helpers still route through ShowForm with the same singleton accessors. I'll also check the help-topic constants and the form-name strings used for "Return to" menus, so that those are not renamed by accident.

For verification, the existing tests should pass untouched beyond their type names. A test worth keeping checks that the object names of the main window and the kept forms are still the same strings after construction. That ensures a later cleanup doesn't quietly rename them. A second check should confirm that the main window's first activation still finds and deletes the splash, so the qobject_cast path stays covered under the new type name.